Two things go wrong around printing and message boxes. Japanese messages that are too long for a box get wrapped wherever the width runs out, even in the middle of a word (「大きす」 on one line, 「ぎるため」 on the next) or inside a quoted control name. Lines should break only between phrases, and the box should grow to fit. Separately, when a print fails, the user sees the same "no printer" box, but nothing records why it failed. The reason should go to the error log so a failure can be diagnosed afterwards.

Today `QtPrinterPort::print` returns a plain bool. `printPdf` returns false for three different failures: an empty output file name, a page layout the writer refuses or a paint that fails, and a failed save. In that last case it negates what `saveFileAtomicOrInto` returns, so that helper probably already returns an optional error and the detail is simply thrown away. `printOnPrinter` also yields only a bool. The caller, `mnuPrint_Click`, folds "no destination" and "print failed" into one condition and shows one box, so there is nowhere to log a reason.

I'll change the port to return `std::optional<VbError>`, where `nullopt` means printed. `printPdf` can then pass the save result straight through. That keeps the errno-based error, so a missing folder should log as ENOENT. An empty file name becomes `kErrPathFileAccess`, and a refused layout or failed paint becomes `kErrDeviceIo`. A real printer reports only that it failed, never why, so its failure is `kErrDeviceIo` too. The caller then has to separate the two cases. With no destination it shows the box and returns without logging, because nothing was tried. For a failed print it logs under `mnuPrint_Click` and then shows the same box. The fake port in the test helpers must change signature as well.

The line-breaking problem comes from QLabel's word wrap. Japanese has no spaces, so the label breaks between most characters. A generic line-break finder would behave the same way, since it allows a break between most kana. The message texts already mark sensible break points: 、 and 。, ！ and ？, ordinary and ideographic spaces, and the start of a 「…」 quote that names a control. So I'll cut each line into phrases that end after those characters, and also cut just before an opening 「. A nesting counter stops any cut inside a quote, and a stray 」 with no open quote is ignored. A line that already fits stays whole. A longer line is packed greedily, phrase by phrase, starting a new line whenever the next phrase would overflow. A single phrase wider than the box is left for the label to wrap as best it can.

The width is only known after the box has laid itself out, so the work goes in the existing `showEvent` override, after `QMessageBox::showEvent` and before centring. I find the label by its object name `qt_msgbox_label`. I skip it when it doesn't word-wrap or when its text might be rich text, because inserting newlines into markup would be wrong. If the broken text differs, I set it and fix the box height to `heightForWidth(width())`, so the extra lines aren't clipped. This changes the label's visible text, so tests that read the box text will see the newlines.

Centring still happens after this, so an ownerless box is placed by its final size. This is why the break runs first.

For tests, the print-error screen test should check that the first line stays intact and that the text equals the full message once the newlines are removed. The refused-number boxes should check three things: every line fits within the label's contents width, every line except the last ends in 、 or 。 or is followed by a line starting with 「, and the label's bottom stays within the box. The desktop PDF tests should pin the log. An empty file box logs nothing, and a vanished folder logs exactly one `■Err` line with the ENOENT description and number. While there, a PDF test choosing landscape A3 in the setup's properties can confirm through pdfinfo that the page layout reaches the file.